On Linux, a restart after an update can start the wrong program. The program file is looked up only at the moment of restart. If the update has already swapped the install folder by then, the lookup no longer gives the location the program was started from. The restart should start the program at the location it was launched from, so that the new version comes up reliably.

Today `ProcessExit::restart` runs the before-exit hook and the release callback, and only then reads the `/proc/self/exe` symlink. It passes that target to `posix_spawn` with `POSIX_SPAWN_SETSID` and the saved `args_`, then calls `exit(0)`. If the read fails, it logs "restart failed" with the error message. The trouble is the timing. Once an update has replaced the install folder, the kernel's link probably points at the old, now-replaced file rather than the path where the fresh binary sits. So the restart starts the wrong program, or fails outright. I could rebuild the path from `args_[0]` instead, but that is unreliable with relative paths and PATH lookups. Reading the link once, in the constructor, while the running file is still in place, gives the real path at the same place where the update lands.

So the constructor moves out of the header into the source file. It reads the link into a new `std::filesystem::path program_` member, and the header needs `<filesystem>`. If the read fails, the constructor logs a warning then, at start, saying a restart will fail. `restart` then checks `program_.empty()`, skips the spawn when it is empty, and still exits; in that case it no longer logs an error. A test should confirm that the path is captured at construction, before the folder is swapped, and that an empty path still ends in `exit(0)`.